Adding a scaled copy of a recipe decides whether the next batch number still fits by a different rule than the form's Copy and new-recipe numbering. The two can disagree about the highest batch, so one may refuse where the other allows. Both should judge it the same way.

Today NextBatchNumber opens CRecordSetRecipeMaxBatch read-only and forward-only, and takes m_MaxOfRecipeBatchNo, or 0 on EOF. Only when the field reports problems, meaning the maximum is text such as "seven", does it fall back to HighestNumericBatch on the connection. AddScaledCopy skips the query's maximum and always calls HighestNumericBatch(c) before comparing with kHighestBatchNumber. Its comment says the check should work as Copy on the form does, but the two paths can probably reach different highest values.

I will move the open, EOF, fieldProblems and fallback sequence into a static HighestBatch(CDaoDatabase&) on the recordset class, returning std::int64_t. NextBatchNumber then just adds 1, and AddScaledCopy calls the same function. Merging the paths is better than copying the block into AddScaledCopy. AddScaledCopy runs inside an open transaction on c, so I still need to check that the recordset reads through that same connection. Tests should cover an empty table giving 0, a text batch falling back to the highest numeric one, and a scaled copy refused when the highest batch equals kHighestBatchNumber.